While the print dialog is open, choosing a printer can leave the window hung for far too long when the spooler is slow. The dialog asks for its list of printers again each time the user picks one, and that request is currently allowed as much time as the question asked before the dialog opened. Picking a printer should never hold the dialog longer than its other lookups do.

The layer bounds the dialog's own questions, meaning the picked printer's settings and its PPD for Properties, with PickLookupTime(). That is the smaller of PICK_LOOKUP_TIME (500 ms) and SpoolerAnswerTime(). In cupsGetDests, though, the wrapped call runs under layer::SpoolerAnswerTime(). The comment there assumes the list is asked only once, as the dialog opens, and says it may take as long as the question before it. But the list is asked again whenever the user picks a printer. Each of those calls can hold the window for up to the whole spooler answer time.

I am switching that deadline to layer::PickLookupTime() and updating both comments. The header comment will then count "its printers" among the dialog's questions, and the one in cupsGetDests will say the list is asked again on each pick. I am not adding a separate limit just for the list. Because of the std::min, the pick limit already never exceeds what the spooler answered in. The cost is that a spooler still discovering network printers may return a short list when the dialog first opens. That trade is accepted so the window stays responsive. Calls made with askingForTheDialog set still go straight to libcups.

A test should confirm that a stalled cupsGetDests returns within the pick bound and not the spooler answer time. A related lapse-graph print test now expects "Skip 0 days". Its link to this change is unclear and still needs a look.